The ClientClosingBeforeItsLineIsLogged test is unreliable. It is meant to check that a client ending its stream mid-line logs ERR01503 "Connection closed gracefully." Today the client socket can be gone before the server looks at its owner. The connection is then refused unread, so the expected log line may never appear.

Right now the test opens a Client in a nested scope, sends "XML TALV" and lets the destructor close the socket. The socket is fully closed before the server gets to it. If the server has not yet looked up the owner, a closed socket has no owner any more and is refused without being read. In that case the ERR01503 line the test waits for never gets logged, and whether it shows up depends on timing. Closing mid-line is what the test is about, but closing the whole socket is more than it needs.

What the server has to see is the end of the stream before the line ends. So I keep the Client alive for the whole test and only end its sending side, with a half-close through a new EndSending on the test's Client helper. The test still waits for "ERR01503 : TCP Server sends file error. : Connection closed gracefully." and still checks that the owner's log lines are empty. I'll add a comment explaining why the socket is held open.